The web server header pulls in its project headers by bare file name. That only builds if every source directory sits on the include path, and it hides which module each dependency comes from. Includes should be qualified by their location under the project tree: core, server and web.

Right now the header includes clock.h, coregateway.h, staticfiles.h and the web-layer headers (framejsoncache, originpolicy, userrequestbudgets, webaccess, webclientregistry, weblimits, webticketstore) by bare name. That works only because the build adds each of those directories to the include path. It invites name clashes, and the reader can't tell that clock.h belongs to core and coregateway.h to server. I want each include to carry its full path under voteservice. The alternative is to keep the flat names and tidy up the include directories. That hides the module boundaries, so I'm qualifying the paths instead. The third-party Boost includes stay as they are.

This one file isn't enough. The build has to expose the root above voteservice as an include directory, and it probably should stop adding the per-module directories. Other sources that include these same headers by bare name probably need the same rewrite, or they may stop compiling. There's no behaviour change to test. The check is that a clean build succeeds with only the root include path.